The project-local include blocks are out of alphabetical order in a couple of source files. "agent/setup_script.h" sits ahead of "agent/case_tally.h", and "pipeline/execution_phase.h" sits after "pipeline/static_checks.h". They should be sorted consistently so the includes read predictably and formatter or lint checks stop flagging them.

In this file the project includes are grouped by directory and nearly sorted. Two entries are misplaced: "agent/setup_script.h" comes before "agent/case_tally.h" and "agent/case_worker.h", and "pipeline/execution_phase.h" comes after "pipeline/static_checks.h". The execution phase source has the same setup_script-before-case_tally ordering. These entries were probably added later without being slotted into place. The fix is to move each one to its sorted position.

I am only reordering. I add and drop nothing, and the standard-library block above stays as it is. Moving the lines keeps everything inside the existing single block, so nothing is regrouped. In the execution phase source, the file's own header "pipeline/execution_phase.h" stays first; only the agent lines swap. The one risk is a header that depends on something included before it. A clean build of both translation units would expose that, and it is the only check that matters here. No behavior changes, so no new test is needed.